The tag-button tests each carry their own copy of the same scaffolding: a fixture over temporary settings that opens and shows a document window, presses a button on its page, reads back the editor text, and closes the window without the save prompt. Modal dialogs are driven by a driver built inside the test. The user-tag, component-catalogue and quick-document tests repeat this with small differences. I want all of these tests to share one document-window fixture, so the setup and cleanup are written once. The tests should keep checking exactly what they check today.

Today `TagButtons` derives from `TempSettingsTest` and defines most of its own plumbing. Its `open` calls `makeDocument` and shows the window. Its `click` asserts that the named `QToolButton` exists, switches `PageControl1` to the button's parent page and then mouse-clicks it. Its `TearDown` approves the close, resets the `std::unique_ptr<THTML> document` and processes events. The assertions read the editor through `documentText(*document)`, and the horizontal-rule test builds a `ModalDriver` on the stack before its first click.

The user-tag tests, the catalogue tests and the quick-document tests each rebuild pieces of the same thing. The user-tag tests use a static `click(THTML&, int)` with local `auto document`. The catalogue tests keep their own `document` member and close-and-reset teardown. The quick-document tests create a local driver and check `expectDriverFinished` by hand. Every copy has to remember `approveClose` and a final `processEvents`, and a copy that forgets leaves a window or prompt behind for the next test.

So I want one `DocumentTest` fixture in `support/document_fixture.h`. It would sit on temporary settings and own the `document` and a `driver`. It would offer `open`, `click` and `text()`, and its teardown would close and release the window. It should probably also check that the driver has run every queued handler. I considered a free helper function instead, but the window's and the driver's lifetimes belong to the fixture, not to each test body. The fixture's `click` must keep the page switch before the mouse click, so a press happens on the visible page as a user would do it. `button()` stays local here, since only this file needs a helper to look buttons up by object name.

There are edge cases. `EveryAtCaretButtonWritesItsRowAsOneUndoStep` calls `TearDown()` itself inside its loop and then calls `open` again. The shared teardown therefore has to tolerate running on an already-reset document, and it will run once more when gtest finishes the test. If that teardown checks the driver, the mid-loop calls check it early. That is harmless here because those clicks open no dialog. The rule test needs the fixture's driver to exist before the first `click("ebHRule")`, which a fixture member gives it. The user-tag tests call `open("")` with only a text, so line and column need defaults.

Other files change with this one. The user-tag fixture renames its click to `clickUser`, so it does not hide the inherited `click`, and its `TearDown` chains to the base one. The catalogue teardown closes the open catalogues and then defers to the base. Its hand-written close and its check that no catalogue stays open go away, and the tree-listing check leaves `WindowFaceAndTheCloseButtonFreesIt`. The quick-document dialog test becomes a `TEST_F`, so it gets the driver. The includes of `document/f_html.h`, `modal_driver.h` and `temp_settings.h` can probably go from these files, provided the fixture header brings in what they need. That still needs a check when building.

The expectations stay the same strings: the row text inserted at the caret, the one undo step, the selection left unwrapped, the dispatchers ignoring other buttons, and the `<HR SIZE=1>` sequence with the caret at row 3, column 0. The suite should show that each test still passes under the shared fixture. The looped test and the rule test with its prompts matter most, because they exercise repeated teardown and the driver.